A phase with IRF 4 or -4 (integrated-intensity observations) stops the job at once with "Integrated-intensity observations are not available in this version". Such phases should have their observations read. A job should stop only when they sit beside a powder pattern that cannot be refined yet, so single-crystal and integrated-intensity-only jobs can go ahead.

For |IRF| 4, prepare_reflections sets store.job->reflections.Friedel from the Laue class of the phase, then calls stop_box unconditionally. So no job with such a phase gets past reflection preparation, even though a reader for integrated intensities now exists. The fix is to call read_integrated_intensities(store, n) in that branch. I am assuming that reader takes over the Friedel factor the branch used to set, which still needs checking. I can't simply drop the stop, though: mixing integrated-intensity phases with a profile pattern is not refined yet. So I stop only when settings.Cry is 0, and I return early so the shared code after the if/else chain is skipped.

Tests should cover these cases. IRF 4 and -4 with Cry nonzero pass without stopping. Cry 0 still stops, and only after the file has been read. The fuzz target should exercise the new reader with the Irf ±4 choice.